When a batch run reads from a pipe or terminal and has stopped under --on-error stop, the reader still waits for more input. The writer may never send any, so the run hangs. A stopped run should end its input at once and finish.

Today LineReader::before_read takes a std::function<void()>, and fill() calls it before every read. In BatchRunner::process, on anything that is not a regular file, the hook finishes the current block and drains the pipeline, then fill() goes on to block in ::read. If the pipeline has already stopped, that read waits on a writer who may be waiting for answers that will never come. The hook is the only place that knows both that a read is about to happen and the state of the run. So I am changing its type to std::function<bool()>. When the hook returns false, fill() sets eof_ and returns false without reading. Files skip the hook entirely, so they behave as before. A separate stop flag on the reader would be another path doing the same job, so I am not adding one.

The before_read parameter and the before_read_ member both need the new type. In BatchRunner, the hook returns !pipeline_.stopped(). I also noticed that a header row which fails the layout leaves its line in block_->lines. It probably should be popped before the break, and I will fix that alongside. A test should check that a hook returning false makes next() report end of input with no further read. I am also widening the read_lines helper to take a line limit for bulk runs, so take_lines can be checked across many short and empty lines.